The RPC file-info header check is too lax. A 42-character reply counts as a header as long as every character is a digit or a blank, so a field like "12 34" is accepted. Such text should be treated as a message from the peer and reported with its "Server response:" detail. It should not be parsed into a wrong size, date, time or checksum.

Today RpcHeaderValid accepts a 42-character text whenever StrOnlyOf finds only "0123456789 " in it. The format, though, is four right-aligned decimal fields padded with blanks on the left. A blank after a digit therefore cannot come from a real header. RpcHeaderParse reads each field as the digits after its leading blanks, so an embedded blank probably produces a truncated or wrong number rather than an error. The peer's message also never reaches the user as a kErrTransUp "Server response:" detail. The fix belongs in the validity check, not in the parser, because RPC_FileInfo_Read already uses RpcHeaderValid to tell a header from a message, and RpcHeaderParse's contract relies on that check.

I'll walk each field using the existing Field offsets and widths (kSize, kDate, kTime, kChecksum). In each one I skip leading blanks, then digits, and require that this lands exactly on the field's end. An all-blank field stays valid and reads as 0. A trailing blank, an inner blank or any other character makes the text invalid. The short-read path, which logs "Bad FileInfo Header" and returns kErrTransUp, is unaffected. While touching the header comments, I'll name the error codes (kErrTransUp, kErrDataBounds) instead of using the bare numbers, to match the source. Tests should cover four cases: an inner blank in each field is rejected, a trailing blank is rejected, an all-blank field parses as 0, and a normal right-aligned header still parses.